The headless run keeps the day's pending record until the very end. A run killed after both PDFs are written, but before that final step, makes the next run print the same day again. The prints are also written straight under their final names, so a killed run can leave a half-written file that looks finished. A link at a print's name is followed, so whatever it points at gets overwritten, and a link to a folder gets the run refused. Wanted: a day counts as done once both its files are whole, and links at those names are replaced.

Today runHeadless records the day through PendingDay before generating. PdfPrints writes each prepared report with report::writePdf straight to its path in the run's folder, and pending.clear() runs only after the robot reaches its end and the function is about to return 0. On the next start, dayLeftHalfDone reads the record. If the bulletin exists for that company, date and type, it hands the day back to be printed again; otherwise it drops the record. The window between the last print being written and that final clear is the problem. A run stopped there leaves a record whose bulletin exists, so the next run prints a day that was already fully printed. Writing straight under the final name has a second weakness: a stop mid-write leaves a truncated PDF that looks like a finished print.

I want each print to take its name only when it is whole on the disk, and I want the record to go the moment the second print has its name. The report layer's WholeFile does that: writePdf fills it, and replace() gives it the name. The slip code already uses the same helper through placeAt, for files that must never replace an existing one. Here I do want replacement. A stale boletim.pdf from an earlier day, or a link sitting at that name, should give way to the new print without its target being touched. For the first print a plain replace() is enough. For the last one, the record goes in the callback that replace takes, so it goes only after the rename.

Moving clear() up alone still leaves a gap between the rename and the clear. I close it by storing the identity of the last print in the record just before it takes its name, using PendingDay::recordLastPrint with file.identity(). On the next start, dayLeftHalfDone compares that identity with report::fileIdentity of the file now at demonstrativo.pdf. If they match, the day was printed whole: I say so, clear the record and return nothing, so latestDayWithoutBulletin picks the next day. An empty identity means the run never got that far, so the existing bulletin check applies as before. A mismatch also falls back to that check, for example when someone replaced the file in between. Because dayLeftHalfDone now needs the folder as well as the company, I pass HostOptions instead of the bare company. PdfPrints takes the PendingDay and the day so the handler can reach them, and read() now returns the record rather than the bare day.

prepareFolder checks each print name with QFileInfo::isDir, which follows links, so a link to a folder at a print's name refuses the run. That refusal makes no sense once the print replaces the link, so only a real folder, a directory that is not a symlink, stays refused. Its comment should say that a link is replaced whatever it points at.

Dropping the final pending.clear() changes one behaviour. A run that prints both files and then fails in a later step still reports that it did not reach its end and returns 1, but the day is no longer pending. That is intended, and I note it where PdfPrints is constructed. Only the second print triggers the record handling; it is chosen by comparing the count already written with the size of kPrints.

Tests should cover a host killed after both prints and before exit, where the next run must not print that day again. They should cover a killed run before the last print, where the day must still come back. They should also cover links at both print names, including a link to a folder, which must be replaced by real PDFs with their targets untouched. A half-written print must never appear under its final name.